The time-zone browser window is an empty shell. It has a title and a size, and it marks start-up as complete, but it shows no zones. Users need a sortable list of every zone and its cities. For the selected zone they need the bias, the offset from local time, the date and time there on an analogue face and a text face, whether daylight time is in force, and this year's standard and daylight rule dates. The window should also open the zone clock, offer a properties menu and help, remember the clocks' look between runs, and fill the configuration dialog's time zones page.

Today the window's constructor stores a copy of the platform services, notes the creation moment, and takes the rule year from it. It sets a translated title, resizes to 546 by 436, and sets startupComplete. Zones() and LocalRules() read the database lazily, and showWindow() exists. Nothing else is in the window: no list, no details, no faces. The window is the last thing made at start-up, and I want to keep that role. I also want to keep the promise that the zone database is read only when the zones are first needed.

The work is mostly building the form. A QTreeWidget holds one row per city of each zone's display name. Clicking a column header re-sorts the list through LVColumnClick, and m_sortTag starts at 1. A splitter separates the list from the detail panel. That panel holds the combo box, the bias label, the time-there label, two TClockFace instances, the daylight checkbox, the two rule group boxes, and a scroll area holding the toolbutton for the zone clock window. I keep the widgets as public members. The dialog tests reach in directly, for example with btnClock0->setChecked and PopPropsForm->hide, and they compare faces such as ClockFace1. The measures are scaled from a 13-pixel-high font, so a larger system font doesn't crush the layout.

The zone list and combo box are filled once, guarded by m_listed. This happens in FormShow, and that routine also runs without showing the window when the configuration dialog first shows its time zones page. I considered filling that page eagerly at construction, but it would read the database on every run, which is exactly what the lazy design avoids. So ConfigPageShown fills the page the first time only. The page is held in a QPointer because the configuration dialog may be destroyed before this window at shutdown.

One menu is shared by this window and the zone clock. Properties and Close act on whichever window the menu was last opened over. PopupClock() records this: 0 means this window, otherwise it is the zone clock's number. propertiesTarget() returns either the zone clock's face or ClockFace1. The shared look of the clocks lives in Settings. It is read from tzclkset.dta in the constructor, with this window's own font family and point size as the defaults. When pointSize() isn't positive I keep the struct's default size. The destructor writes the settings back and reports a failed save on stderr rather than throwing. Before that, it detaches the shared menu from the zone clock's face, because the menu belongs to this window and must not be left dangling there. Help goes through an injected callback with contexts 1080, 1130 and 1140, so this class doesn't need to depend on the help system.

Other details need care. The analogue face switches to text at heights of 50 or below, which faceResized handles. The zone clock window is created on first use and owned here, and tzClockClosed must untoggle the button. The title becomes a plain literal, and lang::applyLanguage is applied to the whole window, which also covers the menu. The window is centred on the primary screen before its first showing. The stored Platform copy loses its const. That still needs a check against any callers that relied on it, although platformServices() still hands it out as const.

The properties dialog tests should pin down the following. The dialog opens targeting ClockFace1 and shows its hand lengths, widths, colours and checkboxes. Cancel leaves the face's look and Settings untouched. Opening the menu over the zone clock makes that face the target. Separately, the window itself should be checked: the database is not read before the window or the config page is first shown, the config page is filled once, a column click changes the sort tag, and settings survive a destroy-and-recreate cycle.